When a background job's work throws, the exception is logged and dropped, and nothing else happens. The owner never learns the job ended. A copy or move then leaves its progress open, its record is never released, and its completion callback never runs. Every owner also writes its own hand-back to the main thread, each a little differently. I want every job to report back to the main thread exactly once, however its work ended, with the reason when it failed. At quit, the worker pools should be joined only after every job has been told to stop and has tidied up.

Today `LongJob::start` takes a void work function and a pool. It registers the job and runs the work under a `Withdrawal`. If the work throws, it only logs with `qWarning`. Each owner then calls `Queues::onMain` itself from inside the work, as the file operations and `MetadataQuery` do. When the work throws, that post is never reached, so the owner's completion silently never runs. The fix belongs in the job: it should always deliver, and owners should stop posting their own way back.

The header's `start` becomes a template. The work returns a result, and `done` receives an optional that is empty when the work threw. In the source file I keep a non-template `run` that takes the work, a type-erased `deliver` and an owner. The template probably wraps the result into `deliver`, which keeps the registry and threading out of the header. On a throw, `run` stores the message in `m_error` before queuing `deliver`, so `done` can read it. The `QPointer` guard is built in `run`, on the main thread, and not in the worker. The worker could not safely track an owner being destroyed, and a null pointer there cannot tell "no owner" from "owner gone". A separate `guarded` flag records which case applies. The work's captures are released first, then the delivery is queued, and only then does the `Withdrawal` leave scope. The quit therefore never meets a finished job that still holds its captures. When `deliver` is empty, nothing is posted. `registry()` also hands `cancelAllAndWait` to `Queues` the first time it is used, so the pools are joined only after every job has stopped.

The callers need rewriting to return their results. The file operation collects an `Outcome`, and `MetadataQuery` drops its own guard. Tests should pin down several cases. A throwing work still reaches `done` with no value and a non-empty `error()`. An owner destroyed mid-run gets no call. A job without an owner always gets its call. `done` runs once, on the main thread.